Voting through the betting plug-in breaks when the bet file's path contains a space, for example under "C:\Program Files". The plug-in gets the path unquoted and splits it into several arguments. The plug-in should always receive the whole path as one argument.

Today LaunchPlugin passes pathToUtf8(plan.file) to the shell launcher exactly as built, with no quoting. On Windows that text is a command line, and the started program splits it at blanks. A bet file under a folder with a space in its name therefore arrives as two or more arguments, and the plug-in reads the wrong file. Off Windows the parameter text is already the single argument, so nothing gets split there. Wrapping the path in quote marks inside LaunchPlugin would be wrong off Windows, and it would still break on paths that end in a backslash. Instead I use the shared ShellArgument helper. On Windows it quotes the way the C runtime reads arguments back; elsewhere it returns the text unchanged. This follows the same approach startHarunire now takes for its empty argument.

The header comment still says the path is passed "not quoted", so it has to say the path is quoted where the system's command line needs it. The working folder and its trailing-separator rule stay as they are. A test with a recording ShellLauncher should check that the parameter text equals ShellArgument of the file path. On Windows it should also check that a path with a space comes out wrapped in quotes. Elsewhere the path should come through unchanged.